The RPC test files each carry their own copy of the client helpers: the kAdd stub, its argument encoding, and the catch-and-return-code wrapper. One copy is even named differently. Tests that talk to the shared test interface should have one definition of these helpers, so the suites cannot drift apart.

Today the process test defines Add and CodeOf in its anonymous namespace. The robustness test separately defines AddArguments and AddThrough. AddThrough has the same body as Add: it writes two I32s, calls kAdd on the binding, reads one I32 back and calls FinishOrThrow. These encode facts about the test interface, which already lives in the rpctest header next to MakeTestInterface and kAdd. So that header is where their declarations belong, with the definitions in the file that builds the interface. I prefer this to a separate helper header because the stub and the handler for kAdd must agree on the wire format, and keeping them side by side keeps that agreement visible.

The header then needs cstdint, functional, vector and RpcBinding.h. The implementation file needs RpcException.h for CodeOf. The process test can drop its RpcException include and pull Add and CodeOf in with using-declarations. The robustness test switches every AddThrough call to Add. Behaviour should not change, so the existing suites are the test: Add still returns the sum and throws on a bad reply, and CodeOf still returns RpcStatus::kOk when nothing is thrown.